Two document test files each define their own copies of the same two tree GUID strings. They should come from one shared definition, so the tests can't drift apart and a new test that needs tree GUIDs doesn't have to copy them again.

Right now the plant test and the read test each declare `guidA` and `guidB` inside an anonymous namespace, with the same two literal values. I want one shared test header under the unit document tests that both files include. It should keep the names `guidA` and `guidB`, so no call site has to change. I still need to check how that header declares them, since including it from several test files must not cause duplicate-definition problems. In the read test I also rename the local helper `Object` to `WrittenObject` and `PlantingText` to `WrittenPlantingText`. That keeps its file-local names clearly distinct now that it pulls in shared test names.

In the plant test, the anonymous namespace currently closes right after the `PlantingDocumentPlant` fixture. The `TEST_F` bodies therefore sit outside it while deriving from a type with internal linkage, which some compilers probably warn about. I'll move the closing brace to the end of the file so the fixture and its tests share one namespace. No behaviour should change. The existing tests, both read tests and both plant tests, should simply keep passing with the same GUID values.